The settings store still writes its files through its own save routine, beside the shared whole-file writer. The two should become one, so every whole file (settings, counter, reports) is written and fails the same way. The shared writer's failure text for an interrupted write should read like the store's did.

Today the registry store has its own static writeWholeFile built on QSaveFile. It creates the private folder, writes with raw ::write and fsync, and commits. It treats a zero-byte write as "zapis przerwany" and decodes strerror with fromLocal8Bit. The shared writer already does the temp file, sync and rename. But on n == 0 its loop makes no progress, and it puts raw strerror bytes into the message. So I fold the store onto the shared writer with WriteMode::Replace and FileAccess::OwnerOnly. I keep only makePrivatePath in a renamed writeStore, because the shared writer needs the folder to exist. I add a string overload of fail so the shared writer can report "zapis przerwany" and decode the system text through the local 8-bit codec.

The header comment should list its users, say it writes to the handle, and say the sync and close are checked. It should give the exact message form and require an existing folder. persist and saveKey switch to writeStore. A test should pin a zero-byte write failing with "zapis przerwany" and leaving the old file in place. It should also check the store file's owner-only mode.